The device name taken from the machine's naming tool is read badly. The command goes through a shell, only its first line is kept, that line is cut at a fixed small buffer, and only trailing line breaks are trimmed. A name the tool prints with leading spaces, or with more text than that buffer holds, comes out wrong. The device name should be the tool's whole output, trimmed at both ends, with "Desktop" when the tool prints nothing usable or cannot be started. A tool that prints without end must not make the program read without end.

Today `LinuxTools::computer_name` checks whether `scutil` is on PATH. If it is, it runs "scutil --get ComputerName 2>/dev/null" through `popen`, and so through a shell. It reads a single line with `fgets` into a 256-byte buffer and strips trailing newlines and carriage returns. If anything is left it returns that. Otherwise it falls through to the pretty host name in /etc/machine-info, then to `gethostname`, and finally to the literal "Desktop". Two things go wrong with the first step. A name is cut at the first line break or at the buffer's edge, and leading whitespace is never removed. Trimming also sits inside the platform code, so the rule is not applied the same way to every source.

I want the platform layer to report plainly what the machine says and leave the shaping to the caller. So `computer_name` will return `std::optional<std::string>`. When `scutil` is on PATH it returns the tool's output as is. The hostname step becomes `std::string(host)`, and the final "Desktop" becomes `std::nullopt`. The caller then trims at both ends and supplies "Desktop" when nothing usable comes back. That caller and every other user of `computer_name` need to be updated to the new return type. I still need to look at where the name is consumed. It is probably the account code, since the device-name test sits with the account tests. One consequence I accept: once `scutil` is found, its answer is final, even when it is empty, and /etc/machine-info is no longer consulted.

To run the tool I won't keep `popen`, since it needs a shell command line and its `FILE*` reading is what caused the truncation. The file already starts tools with `posix_spawnp` in `spawn_and_wait`, so I'll write a sibling helper that does the same with a pipe. It creates the pipe with `pipe2(O_CLOEXEC)`, holds both ends in the `Fd` type from platform/file_io.h, dup2s the write end onto standard output in the child, and opens /dev/null onto standard error. The argv goes in directly with no shell quoting. The parent closes its write end straight after spawning, otherwise the read loop would never see end-of-file. If the spawn fails, the helper returns none.

Reading uses `read_some` from the file layer and keeps going until it reaches zero, an error, or a cap of 64 KiB. Each read asks for no more than what remains under the cap, so the output never grows past it. Once reading stops, I close the read end before `waitpid`. A tool that is still printing then hits a broken pipe and ends, instead of blocking forever while I wait for it. `waitpid` is retried on EINTR, as in `spawn_and_wait`. The exit status is deliberately ignored, because what matters is whether usable text came out. `<algorithm>` is needed for `std::min`, and `<cerrno>` for errno.

Edge cases to keep in mind: output with no trailing newline, output that is only whitespace, several lines, and a tool that exits non-zero but prints a name. All of these pass through unchanged here, and the caller's trim decides the result.

The test should put a fake `scutil` script first on PATH and check the resulting device name for each case. A name followed by a newline should give the bare name, and surrounding spaces should be removed. Empty or whitespace-only output should give "Desktop", and so should a tool that cannot be started. A script that prints forever should still return with the name capped, not hang.